Over https, an upload with a body waits for the server's "100 Continue" before it sends. Some servers or proxies refuse that expectation with 417, and the upload then fails even though nothing was done with it. It should be sent once more without the expectation, so that it can succeed.

Right now PlainReply sets m_awaitingContinue whenever the exchange is secure, there is a body device and m_bodySize > 0. If the answer arrives before the go-ahead, startBody marks the reply m_answered, so the body is never sent. A 417 then reaches perform as an ordinary final status. The request itself was never refused, only the expectation, and none of the body went, so resending is harmless. I want a request attribute on Network that turns off the wait, and a reply attribute that startBody sets whenever it answers while still awaiting the go-ahead. perform retries on 417 only when that reply attribute is set and it has not already dropped the expectation. Looking at the reply flag, rather than at the status alone, keeps a 417 that came after the body went from being resent. The noExpectation flag stops the loop after a single retry.

The test uses a storage switch that refuses the expectation once on a large PUT. It checks that the upload succeeds, that exactly two requests reach the address, and that one media object with the full size is stored. I still need to check that the test server's refuseExpectation kind exists or add it.